A KEEP line in the uninstall script protects a file only when the deletion names that file with exactly the same text. If the same file is reached through an 8.3 short name, forward slashes, doubled backslashes, trailing dots or a long-path prefix, it gets deleted even though the user asked to keep it. Every way of spelling a path should lead to the same keep decision, for single files, for whole pattern deletions, and for each file a pattern matches.

Right now KillOne splits the path at its last backslash and asks run.files.KeepEntries.ProtectsFile on the raw folder and name text. It uses NamesPath when there is no separator. KillPattern asks CoversPattern on the raw pattern, and for each matched file it asks ProtectsFile on the raw folder plus data.fileName. All of these compare text. A deletion spelled differently from the KEEP line therefore slips past it, even when both lead to the same file.

The comparisons should live with the other path decisions, beside ResolvePath, so this file only calls IsKeptPath, KeepListCoversPattern and IsKept. Each of them tries the text first. If the path is not literal, it tries again on where ResolvePath says it leads, except that IsKeptPath answers a path without a backslash by NamesPath alone. An empty keep list returns early. A resolved path without a backslash is not kept. The other direction, a KEEP line written in 8.3 form, is probably handled by AddResolvedKeepSpellings before the first deletion. I need to check that it is called. Tests should cover a KEEP line against a short-name deletion, against a "/" deletion, and against a pattern match in a non-literal folder, and should check that kKeptByKeepList is still journaled with the original path.